Printing with a line marked should print only that line, but the end-to-end print test never checks it. Today the test prints the whole entry through the PDF printer and checks the page: the header, the entry's lines with the reference in blue, and the page number. Nothing confirms that marking a line, here the second one, and printing sends only that line to paper while keeping the header. A mistake that prints the whole entry anyway, or prints several lines, would go unnoticed. The test should cover this case and check the marked-line page against the full-entry page.

The existing print test opens the print dialog with Ctrl+P, confirms it, and waits for the status to read 印刷しました (1 ページ). It then waits for the spooler's PDF to appear in the folder, and this wait is only an EXPECT. A separate test, PrintedPage.HoldsTheHeaderTheEntryInItsColoursAndThePageNumber, reads a PPM whose path comes from DUNMOOR_PRINTED_PAGE. PrintCheck.cmake draws that file from the PDF. The test counts dark and coloured pixels in bands of the page. Nothing prints with a line marked, so the marked-line path has no coverage on a real printer.

I plan to extend the printer test so it prints twice in one session. After the first job's PDF appears I rename it to entry.printed. That way Printed(folder) is empty again, and the second wait for a single new PDF stays valid. Then I call MarkSecondLine, send kPrintCommand to the frame, confirm the dialog, wait for the same status text, and rename the second PDF to marked.printed. The first PDF wait becomes an ASSERT, because renaming Printed(folder).front() on an empty list would be undefined. PrintCheck.cmake probably needs to pick up both .printed files, draw each into a PPM, and set DUNMOOR_PRINTED_MARKED next to DUNMOOR_PRINTED_PAGE. I still need to check that script and MarkSecondLine. The second status check expects "1 ページ" too, which matches a single line.

Two page tests now need the same loading step: read an environment variable, turn the Unix path into a Z: path, and read the PPM. I am moving that into a small PrintedPicture helper. It cannot use ASSERT, because it returns a value. So it uses EXPECT and returns an empty Picture on failure, and each caller asserts that rgb is not empty. I prefer this to copying the getenv and ReadPpm lines into a second test.

The marked-page test checks several things. The heading band must still hold ink, since the header is printed as it is for the entry. To tell one line from several, I scan rows from 0.07 to 0.3 of the height. For each row I count dark pixels across the text width and record the first and last rows that have any. The spread between them must stay under height/40. The entry's four lines would spread well past that, while a single line of glyphs should fit inside. I also compare against the full entry: the marked page's dark pixels in that band must be less than half the entry's. This catches a case where the text somehow ends up inside one band but the whole entry was still drawn. Finally, the coloured count in the band must be zero. The reference is printed in blue on a later line of the entry, so any colour there means the wrong line was printed or more than the marked one.

Some edge cases matter. If no row has ink, firstRow stays -1, and an ASSERT reports "no text printed" instead of comparing garbage. The row loop uses Count with fractional bounds computed from integer rows. Each band is one pixel tall, assuming Count rounds in a consistent way, which I still need to check in its implementation. The height/40 bound is a heuristic and depends on the printer's resolution. It also assumes that descenders and the ruby or brackets of the heading word do not stretch one line too far.

The first page test keeps all its band checks the same; only its loading now goes through the helper.